The network tests pick a port for the Administrador by briefly opening a listening socket on port 0, reading the number the system assigns, and closing it again. Nothing keeps that port for the test afterwards. When test binaries run in parallel, another test can be handed the same number in the gap, and the tests then fail or hang for reasons unrelated to the code under test. Each test needs a port that stays its own for the whole test, while the Administrador and the "another program holds the port" cases still work.

Right now both test files have their own `PuertoLibre()`. It creates a `QTcpServer`, listens on localhost port 0, returns `serverPort()`, and destroys the server. The port is released before the caller uses it, so the number is only a guess that it is free. The Conexion fixture sets `PuertoAdministrador` from it in set-up, and the refusal test calls it again, relying on nobody listening there. The Preguntas fixture does the same. The "port taken" cases go the other way. They listen on port 0 with a separate `QTcpServer otro` and then point `PuertoAdministrador` at whatever it got.

The cause is the gap between asking for a port and using it. Under parallel runs (ctest -j, sharded gtest) two processes can end up with the same ephemeral number. A shared helper that holds a port for the fixture's lifetime fixes this in one place. I make it a fixture member, `prueba::PuertoReservado puerto`, read its number with `Numero()`, and assert in Conexion that the number is non-zero, so a failed reservation stops the test early. Keeping the old listen-on-zero approach with a longer-lived server would not work, because the Administrador under test has to bind that same port itself. So the reservation probably must not keep a socket bound on it.

That shapes the other call sites. The "port taken" tests no longer choose their own port. `otro` listens on the reserved `PuertoAdministrador`, cast to `quint16`, so the conflict happens on a number no parallel test will also be using. The refusal test in Conexion can drop its second lookup and rely on the fixture's port, which no one opens unless the test does. I put the member early in Conexion so it lives as long as the rest of the fixture. In Preguntas the member has to come before `otro`, so the other server is torn down before the reservation is given up.

The existing tests should keep their meaning. Hosting works on the reserved port. A foreign listener on it triggers the "puerto %1" message and the retry-or-play-locally choice. Connecting to it with nothing listening is reported as a refusal.